Session scripts cannot set the canvas window's stabiliser strength or the pen's pressure curve. The Options menu only offers "Get paper", so replayed sessions cannot reproduce how a stroke felt. Scripts need commands for a whole stabiliser strength from 0 to 100 and for a soft, linear or hard pressure preset with a minimum size in per cent. They should be checked the way other canvas commands are, and set the values the way a user would.

The canvas command header declares handlers for the pointer, keys, close, save, print and expect, and its comment lists those along with `client` and `paint`. The canvas window is getting two small Options windows, a stabiliser and a pressure curve, reached through Form1's StabiliserOptions and PressureCurveOptions. A script should drive those windows the way a user would, rather than poking run_.feel directly, so the dialog's own rules apply and nothing has to be shown. I add one private Options handler for both commands, since they share the timing wrapper and the lookup of the form. I also update the header comment.

The rules need a check for each command. The stabiliser value must be a whole number from 0 to 100. The pressure value takes a preset name resolved by PresetNamed, plus a minimum that may be fractional within 0 to 100. Tests should pin down that 101 or 2.5 is refused for stabiliser and an unknown preset is refused for pressure. They should also show that valid values reach the dialogs.